When the centre disc size is negative, whether read from a hand file or typed in, the disc is not drawn as the disc of that size's magnitude. A negative size should simply draw the same disc as the positive one, so such files and entries still display sensibly.

PlotDisc works out the half-widths a and b by rounding rx and ry times centerSize with engine::RoundHalfEven, then draws within the rectangle from (cx - a, cy - b) to (cx + a, cy + b). A negative centerSize makes a and b negative, so the corners arrive the other way round. The canvas probably does not normalise that, which would explain why the disc goes wrong instead of drawing at its magnitude. Geometrically it is the same rectangle, so the cleanest fix is to take std::abs of each rounded value, which needs <cstdlib>. Rounding half to even is symmetric about zero, so taking the absolute value after rounding gives the same result as rounding the magnitude. Zero stays zero. I could instead reject negative sizes where they are read or typed, but that covers only some sources, and one place at draw time covers every source.

The existing DiscRadiusFollowsTheViewRadius test should gain a centerSize per case and run -0.1 alongside 0.1 at radii 166 and 83. For both signs, the centre pixel must be kSecondFill, the left outline must sit at 17 and 8 pixels out, and the pixel just beyond the outline must stay white. The centre and outline failure messages should include the size as well as the radius.